The same loop that finds the bounding box of a grid's nonzero cells is copied into placing a drawing, finding the ground, and making a figure. Each copy can drift from the others. One shared way to get a figure's box is wanted, so that all three callers agree.

Today placeDrawing scans every cell of `figure` to get left, top, right and bottom. The loop limits come from `drawing.width` and `drawing.height`, and the results start at width and height, and at 0 and 0. `findGround` and `makeFigure` repeat the same scan over their own grids. I am adding one helper, `boxOf`, that returns the box in the order left, top, right, bottom, and calling it in all three places. `meshHoles` gets a similar extraction, `outlineEdges`, for its outline-edge set.

In placeDrawing the box is then widened by 2 and clamped, so the binding here must be a plain `auto`, not `const` as at the other call sites. The helper scans `figure` over its own size rather than the drawing's. That matches the old code only if the two are always the same size, which I should confirm. An empty grid must still give left = width, top = height and right = bottom = 0. The `std::max(right + 2, left + 1)` clamp and the size checks in the callers depend on that. A test should cover an empty grid, a single pixel, and pixels that touch the grid edges.